Every benchmark program sets up its own private object prefix so it never takes a catalog slot from a real user, and then sweeps its objects out of the object directory at exit. Each program carries its own copy of that code, and the copies have already drifted. One copy matches any name starting with the prefix, so process 123 would delete process 1234's objects. One benchmark does not isolate itself at all. All benchmarks should behave the same way, correctly, and come from one place.

Right now each benchmark's main except the handler-load one builds "org.vendrithane.bench-" plus getpid(), passes it to platform::setObjectPrefixForTesting, and calls a local removeObjects(prefix) after shutdown. The copies are not equal. Most require the character after the prefix to be '.' or ':', so one pid does not claim objects that belong to a longer pid. The event-queue benchmark only does a strncmp on the prefix, so it can unlink another bench process's objects. The backup benchmark goes through platform::filesWithPrefix and guards against a name that is only the prefix. The handler-load benchmark never sets a prefix, so it can take a real user's slot. The root cause is the copy-paste itself. I want one RAII guard, BenchObjects, in a shared header. Its constructor installs the per-process prefix and its destructor removes the owned objects using the strict '.'/':' boundary check. An RAII object is better than a shared pair of setup and cleanup functions because no main can forget the cleanup, and the handler-load benchmark gets fixed just by declaring one.

Order matters here. The guard is declared first in main, so its destructor runs after benchmark::Shutdown, tearDownScene and gDir removal. That keeps the sweep last, which matches today. Once the local helpers are gone, the dirent, cstring and unistd includes may no longer be needed in each file. The build also needs the new header and its source wired into every bench target. A small test should pin down the boundary rule: prefix "x-123" owns "x-123.a" and "x-123:b" but not "x-1234.a", and a name that is exactly the prefix is handled without reading past its end.